The statistics calls in the end-of-game and score-saving code pass bare numbers such as 1, 2, 3, 4, 0 and 5 to select stats rows. A reader cannot tell which row is the human's turn or game and which is the opponent's. The same bare numbers are repeated across several files, so a wrong value is easy to miss. The calls should say which row they mean, with no change in behaviour.

In Game_End, the code calls StatsCk(1, 2) when the human wins and StatsCk(3, 4) otherwise. UpdateLocalScores calls StatsSave(2, 0) and StatsSave(4, 5) inside the BeginScoreUpdate/EndScoreUpdate bracket. From how they pair up, 1 and 2 are the human's turn and game rows, and 3 and 4 are the opponent's. 0 and 5 are where the player and computer records are saved. Nothing in the literals says this. Other places repeat the same numbers: Player_EndTurn, Move_End_Turn, Comp_Flip's StatsAdd, the ClearBoard loop over rows 1 to 4, and the Stats[1] use in TakeUpRecord. I want to define named row constants once, in a header that all of these files see, and use them everywhere. That is better than adding comments at each call, which would drift apart over time.

The constants must keep exactly the current values, and the ClearBoard loop bounds have to stay 1 through 4. I am also naming the card-sound modes passed to ShowCard and PlayCardSound, and that includes moving the local FirstDealMode into the shared set. A test, or a static check, should confirm that each named value matches the number it replaces, so that the saved statistics layout stays the same.